When a movie plays while the game has a 2D display mode running, the movie appears on a black screen of its own, and whatever the opening had drawn vanishes around the picture. The movie should be drawn into the screen's primary surface instead, centred, with the existing background left visible around it. Without a display mode, the movie should still play on black.

Right now `present` copies each frame row straight into a private `screen` buffer at `kMovieX`/`kMovieY` and hands that buffer on to be shown. That buffer knows nothing about the primary surface, so the opening's picture is replaced by black around the movie. The fix is to ask `primarySurface()` first. If there is one, I lock it and write each movie pixel into it at the same offset, packing the colour with `platform::packRgb` for the surface's own format. Pixels are written byte by byte using `bytesPerPixel` and `surfacePitch`, so this works at any depth. Then I unlock, since the primary shows every change at once. If `lockSurface` fails I skip that frame. Rows and columns are clipped to the primary's width and height, and to the frame size capped at `kMovieWidth`/`kMovieHeight`. The old buffer copy stays as the fallback when no display mode is up.

The test starts a 2D display, fills the primary with red, and plays the fixture to its end. It checks that the last frame has the final movie colour at the centre (320, 240). It also checks that red stays at a corner (10, 10), just left of the picture (79, 240), and below-right of it (560, 420). Then it releases the display.